Two gaps remain around remote calls. When Local is refused before it sends anything, the error it returns carries no file or line, so a script cannot tell which call failed. Long documents built with ListEval or FormatEval do not answer a cancel until they finish. The peer tests also check error results only loosely, by substring search, so they would miss a wrong code or field. A refused Local should report its own call site, those evaluations should stop on cancel, and the tests should pin exact answers.

Today zu_Local sends each form through local_query and returns the first error unchanged. That is right when the error is the asker's failure coming back over the link. It is not right when local_query refuses before anything goes out. In that case the error has no file and a line of 0, so it points nowhere. A script that catches it with ErrHandler has no position to report. The error belongs to the Local call itself, so it should carry that form's position.

I can tell a refusal from a remote failure by the error itself: no file and line 0. When I see that, I rebuild the error with get_error, using form->h.file and form->h.line and keeping the original code, func and data. Any other error passes through as before, so remote failures keep their origin. I considered stamping the location inside local_query instead. That function does not hold the Local form as a position to report, and other callers may want its errors untouched, so the fix belongs in zu_Local. A refusal still stops the loop, so the later forms are not sent, as they are now.

Separately, zu_ListEval walks its items and format_walk walks its list with no break check. A large document therefore runs to the end even after a cancel. I'll call do_break_check(form) at the top of each iteration in both and return its result when it is set. That matches how loops that call nothing can already see a cancel.

The peer tests need tightening to match. LocalEvaluatesOnTheAskingSideWhileItWaits currently joins answers into one string, splits it with getline, and uses find for the two error lines. I'll collect each answer into a vector instead and compare the whole vector at once. For the error cases I'll read single fields with GE on the ErrHandler result: field 4 of the Local failure, and field 6 of the LocalEval failure. That pins exact values, "remote call" and ("local evaluation error" 1), rather than substrings. In CancelStopsLoopsThatCallNothing, the first case will ask for GE fields 4 and 5 of r and compare them exactly to the cancel name and ZU_ER_CANCEL's code. The expected cancel text becomes a single constant used in all three cases.

There are edge cases in the helper. In cancel_then_ask, `at` is default-constructed, and it is only set if the peer prints in time. If peer_printed gives up, the returned duration is measured from a meaningless time point. I'll start `at` at now() so the duration is always defined, and have the canceller return early when peer_printed fails. The 30-second watchdog that kills the child stays, so a peer that misses the cancel fails the test instead of hanging. The last case, a cancel without ErrHandler, still expects the child to exit 0 within 10 seconds.

The rest is tidying that should not change behaviour. I'll drop the Clock alias, move prim_ping below as_asker with a clearer comment, and merge some declarations. I'll fold peer_printed's read loop into one condition and count with an int. The IgnoreDelay test will use me->env directly. What the tests must pin is exact values: the six LocalEval answers, the ping count of 2, the cancelled text, the exact cancel fields, and the time limits of under 10 seconds.